Passing a large NumPy float64 array of points from Python always copies every coordinate into a fresh block before sampling starts. That doubles memory use and costs time on big inputs, even when the array's rows already lie back to back in native order and could be read directly. The point container should be able to read a caller's contiguous, aligned block in place, for as long as the caller keeps that block alive and unchanged. Arrays that cannot be read that way should still be copied, so results stay exactly the same.

Today PointSet holds its coordinates in a Coordinates vector that it owns, built with a custom CoordinateAllocator. Every route into a PointSet fills that vector: parse_points moves parsed values into it, uninitialized() resizes it, and the NumPy path copies rows through the array's strides. Because nothing in the type can point at memory it does not own, a well-laid-out float64 array is still copied in full.

I want coords to be either an owned block or a view of outside memory. One option is to add a separate pointer field to PointSet beside coords. But then every reader would have to pick between the two, and code that reads coords.data() or indexes coords directly would quietly keep reading the owned vector. So I am wrapping both cases in one class, CoordinateBlock, which takes over the coords member. Its const accessors (data, size, begin, end, operator[]) hand back the view when one is set and the owned vector otherwise, so read-only users go on compiling unchanged. The mutable accessors (assign, resize, insert, the non-const data/begin/end/operator[]) work on the owned vector only, because a view is never written. Assigning an initializer_list clears any view and fills the owned block, which keeps brace assignment in tests and builders working. A static PointSet::view(data, n, d) builds the view form, with a warning that the data must outlive the set and must not change.

There is a catch with non-const access on a view: it silently returns the owned vector, which is empty. I rely on callers never writing to a view, and I will say so in the class comment. The other catch is picking the const overload. A non-const PointSet that calls coords.data() gets the owned pointer, so readers have to go through a const reference. I need to check the samplers and kernels for this, probably wherever they take a non-const PointSet&. A view with n == 0 keeps a null or empty data pointer and reports is_view() as false when data is null, which is harmless.

Elsewhere, parse_points has to wrap its moved vector in CoordinateBlock explicitly, since the constructor is explicit. The NumPy converter decides when reading in place is allowed: a stride of sizeof(double) along each row, rows that are contiguous (or a single row), and an aligned base pointer. Any other array falls back to a strided copy. Tests should check that a view reports the caller's own pointer and size, that indexing a view reads the caller's values, that brace assignment on a view turns it back into an owned block, and that a non-contiguous array yields the same coordinates through the copy path.